The layers panel builds a row widget for every component and every text. A large document therefore creates and lays out many widgets nobody sees, and this makes the panel slow. Only the rows currently in view should exist as widgets. As a list scrolls, they should be refilled from the document and the selection.

The panel currently keeps a per-tab vector of row widgets and moves or removes them as the composition changes. To reuse a small pool of rows instead, the panel first needs to know which row numbers fall inside the visible band. I want that as one pure function next to the row pictures, `rowsInSight`. It takes the first row's top, the row count and the view's top and bottom, and returns a first/last span, apparently numbered from one. Rows sit at a fixed pitch and have a fixed height, so integer division gives the answer directly; there is no need to walk the rows. The function needs `layerRowHeight`, `layerRowPitch` and `RowSpan` declared where the header can see them, which still needs a look. It also needs `<algorithm>` for `std::min`.

The conditions are strict. A row is in sight only while its bottom lies below the view's top and its top lies above the view's bottom. A row whose bottom sits exactly on the view's top is left out, and so is one whose top sits exactly on the view's bottom. When the view lies wholly above the first row, last is 0. When the view lies past the end, first exceeds last. First is not clamped to the count, so callers must treat first greater than last as an empty span. Tests should pin down these exact-edge cases, a view above and a view below the rows, a count of zero, and a view that cuts partway through a row.